The post office's "list residents" option and another screen each carry their own copy of the same routine that builds and shows the ranking file. Keep one shared resident list that both use, so the listing cannot drift apart and stays in one place.

Right now ListResidents in this file and ResidentList in another file are line-for-line the same. Each sets colour 14, prints "Gathering names...", calls rank(), clears the screen, and runs RA on "RANK.ANS". Then it shows that file with TDDisplayBreakableFile, prints a newline and waits for a key. The ranking code already owns the RANK.ANS name as kRanking and owns rank() itself. So the natural home for a single ResidentList is next to rank(), using kRanking rather than a repeated literal.

I'll delete both copies. The 'L' entry in kPostOfficeKeys will point at ResidentList. That needs the ranking header to declare it, and this file and the other caller probably need to include that header, which still needs a look. Keeping ListResidents as a thin wrapper would only add a second name for the same thing. A test should check that the post office 'L' key still regenerates and displays the ranking file and waits for a key. It should also check that the other menu's entry behaves identically.